Every edit to any dictionary's tree currently throws away the memos of all dictionaries. That includes the cached request lists and the generator's plain-block memo. When several dictionaries are open, editing one forces needless recollection in the others. Changes should invalidate only the memos of the dictionary whose tree actually changed. Changes in another dictionary should leave them in force.

Today the tree revision is one process-wide atomic counter, reached through the free functions TreeRevision and TreeChanged. TValue::Changing bumps it, as do AddArg, SetOptions and ReadFrom. TDicFile::RequestNodes and TDicNode::Memo compare against that one global number. So a text edit in dictionary B invalidates A's request lists and memos. I want the revision to be owned by TDicFile. I'll keep a global counter only as the source of values, via fetch_add, so a revision stays unique across the process and a memo stamped in one dictionary can never match another's. I prefer that to a per-file counter starting at 1. TDicFile's constructor and LoadFromStream take a fresh revision. Nodes report changes through a private TDicNode::TreeChanged that forwards to OwningFile(), and a node outside any dictionary reports nothing. Values report through the OnChanging hook that WireValue installs.

Several things follow from this. Memo and SetMemo must take the revision from the caller, and the generator's callers will need updating. SetOptions no longer moves the tree, because options have their own revision. AddArg becomes private and is used only while a value is being built. The test should check that changes in another dictionary leave a memo valid, and that each listed setter still clears it.